When Step 2 (updating the MQ-418) fails, the progress window shows only "Updating failed" and still says "Do not disconnect". The user cannot tell what went wrong or what to do next. The window should show the reason in that line, including which step failed and whether to run Step 2 again. The text has to fit in the line, even when it is long.

Today a failed update sets Status to "Updating failed" and leaves the DoNotDisconnect label reading "Do not disconnect". That is misleading, because the run has ended. The failure reason already exists as a sentence, for example "Record 2 (line 2) failed: the MQ-418 refused it 6 times. The analyser holds no whole firmware: run Step 2 again." These sentences are far longer than the line was sized for. I don't want to resize the window or add a separate box, so I will put the reason in the existing large line. The form shrinks the font from 21 px down to 9 px until the word-wrapped text fits the label's width and height, and it sets a tooltip whenever the font is smaller than the largest size.

In this window test I will check that the label carries the exact reason text. I will also check that a word-wrapped bounding box at the label's own font fits within its height, since the point is that the text actually fits. The simulated-run tests need their expected reasons updated to match the new text.